When the simulator sweeps a device or circuit over a frequency range wider than its data, the points beyond the data's band are filled in without a word. A freshly loaded S-parameter file, a reset setup or a restored circuit can show traces past the measured band that look like real results. The user should be told once, as a warning that stays up long enough to read, that values beyond the band were filled. It should not be repeated at every tuning step, and it should be said again only when a new sweep fills something different.

Today the simulation callback in the ToolsTabState constructor loads the sweep's points into the chart, schedules the chart config and emits changed. It passes on nothing about how the sweep treated frequencies outside a device's data. The load and reset messages are plain: sayLoaded picks between a grey two-second note and an orange four-second one only by entriesNote and the renormalisation text. _onFileLoaded says "Loaded …" only when the file was renormalised. The reset path in loadCircuitFromUtils says "Setup Reset: 0.4G-8 G (801 pts). Simulation started." All of this ignores what the sweep did past the band. The simulation side now puts an endValueNote on SimulationOutput, filled from SimCircuit::_endValueNote, so the tab has something to report.

I keep two strings on the tab: endValueNote_, the current sweep's note, and saidEndValueNote_, the last note actually shown. The rule is "once per distinct note". Tuning re-sweeps the same circuit constantly, and the same note every step would be noise. When a sweep returns an empty note I clear saidEndValueNote_, so a later sweep that fills the same points again is told again. withEndValues appends the note to a message only if it is unsaid, then marks it said. It joins with a space and a trailing period when the message already ends in a period, and with "; " otherwise.

Timing is the awkward part. Several messages are said right after the operation that triggers the sweep, and the sweep result arrives later. If the callback simply called say on its own, a message said just after would overwrite it at once. So in the callback I defer sayEndValues with a zero-delay singleShot. That lets any message built through withEndValues claim the note first; sayEndValues then returns early because the note is already said. Where the message can wait for the sweep, I move it there. In _onFileLoaded the "Loaded …" text now goes into the simulateAfter continuation, so it is built after the note is known. sayAfterSweep wraps the reset message and the installCircuit message in another part of the class. It says the plain text in the default style when nothing was added, and an orange six-second warning when the note was attached. sayLoaded now goes through withEndValues too. It counts as plain only when the final text equals the bare text, and its warning lasts 6000 ms instead of 4000.

Drift analysis runs on a copy of the circuit whose onSimulated is cleared, so it never reaches this callback. It has to compute the note from the circuit before the runs and append it to its own completion message. On the chart side, placing markers outside the data should say what was left out, via the shared end_values helpers. Those belong to other parts of the change.

Tests should pin down several things. A first sweep with a non-empty note produces exactly one orange message containing it. A second identical sweep, such as a tuning step, produces none. An empty note followed by the same note says it again. The reset, load and restore messages carry the note with the right joiner: "." plus space, or "; ". The sayLoaded plain-versus-warning choice and its 2000 versus 6000 ms durations should follow whether anything was appended.